The game engine reads its experience and death-penalty formulas from Records/Game/GameEngine.dbr, along with the market purchase and sale sounds. Today it keeps all four only as raw strings. Nothing can evaluate the formulas against the current players, difficulty and monster, and nothing can play the market sounds. I want the engine to turn these settings into usable formulas and sounds when it loads its record. An empty or unparsable formula should leave it without that formula and log the failure. Whatever the engine creates must be released cleanly when it shuts down.

Right now the engine constructor calls LoadFromDatabase, and that stores experienceEquationText, deathPenaltyEquationText, marketPurchaseSound and marketSaleSound as plain strings from the record. Nothing turns them into something the game can evaluate or play. Every consumer would have to parse the formula text or load the sound record itself, and nothing would own the result. I want the engine to own these objects for its whole lifetime.

For the formulas, the engine itself becomes the source of their variables by deriving from EquationInterface<float>. It answers GetDesignerVariable from a small set of formula variables: player levels and count, difficulty, and the monster or player being rewarded. The loader parses each text into a DesignerEquation_Algebra with the engine as owner. An empty text yields null. A parse failure logs "-=- GameEngine Equation load failure" with the key and also yields null. Holding the equations in unique_ptr members keeps ownership simple. Because the header only forward-declares DesignerEquation, this source file has to include the full DesignerEquation header so the unique_ptr can be destroyed here.

I am not keeping the strings and parsing lazily at first use. That would spread the failure handling to every caller and repeat the parse. Loading once at startup gives one place to log and one nullable accessor to check.

The sounds come from LoadSoundPak and are objects managed by ObjectManager, not something a smart pointer should delete. So they stay raw SoundPak pointers, and the destructor hands them back through DestroyObjectEx with __FILE__ and __LINE__. Either pointer is null when its record string is empty, so each destruction is guarded.

Ordering matters in the destructor. Each equation holds the engine as its variable owner, so I release both equations early, right after the inbound and outbound interfaces go and before the service modules are torn down. Then nothing evaluating a formula during teardown can reach a half-destroyed engine. I release the sounds after the activity and instance-group managers are destroyed, while the ObjectManager singleton is still reachable. In the constructor I also reset both equations before LoadFromDatabase runs, so loading always starts from an empty state. I need to confirm the sound pointers are default-initialized to null in the header, because the destructor's null checks depend on it if loading ever bails out early. The header also needs the SoundPak forward declaration, the DesignerEquation template declaration, and an override destructor now that there is a base class. I am also rewrapping the long lines in this file, such as the CreateFixedItemTeleport call, the boss-dead check and the SetPendingPortalRequest signature, to the narrower width the rest of the change uses.

Tests should pin down several things. A record with an empty formula leaves that accessor null. A valid formula parses and evaluates using the engine's formula variables. Empty sound records leave the sound accessors null. The engine can be constructed and destroyed with and without loaded sounds without leaking or double-destroying objects. The test file will need the SoundPak and DesignerEquation headers for that.